Every single-input filter's get-frame callback repeats the same block to request the source frame on the initial call and fetch it once all frames are ready. Five filters, including tcanny, carry this copy. These callbacks should share one definition of the handshake, so a fix or change to it happens in one place and the filters cannot drift apart.

Right now tcanny_get_frame requests frame n from d->node on arInitial and returns nullptr. It also returns nullptr for any reason other than arAllFramesReady. Only after that does it wrap getFrameFilter's result in a FrameRef. EEDI2, deband, bitdepth and resample spell out the same sequence, with small differences in layout. I am moving this into an inline helper next to FrameRef that takes the activation reason and hands back a FrameRef. The FrameRef is empty unless all frames are ready. Each callback then only checks src.get() for null.

I prefer an empty FrameRef over a bool with an out-parameter because the callers already hold a FrameRef, and a null one needs no special cleanup. One edge case needs care. After the requestFrameFilter call, arInitial has to drop through to the not-ready check so that it still returns nullptr. Otherwise the helper would fetch a frame that is not ready yet. A test should pin down that tcanny and the other filters still produce frames as before, and that an arError activation returns nullptr without fetching.